When a key is set in a desktop entry, duplicate unlocalized copies of that key should collapse into one line carrying the new value. Today this is done with an extra per-line flag table on every call, even when the key is rare. The output should stay exactly the same without that overhead.

Right now `withKey` builds a `std::vector<bool>` called `earlier` that is as long as `lines`. It then marks every index in `existing` except the last, and the output loop skips any marked line. That is a whole-file allocation just to answer "is this index one of the earlier copies of the key?". `existing` is filled in ascending line order, so it is already sorted. A `std::binary_search` over it answers the same question with no extra storage, and the flag table can go. The search covers every entry of `existing`, including the last one, not just the earlier ones. That is fine only if the branch just above in the loop, the one that ends in `continue`, handles the last occurrence and writes the new line first. I still need to confirm that it reaches `continue` before the search runs, or the replacement line would vanish.

Edge cases to keep: when `existing` is empty, nothing is skipped and the insertion after `insertAfter` still happens. When there is a single occurrence, it is replaced in place. Localized variants such as `Name[de]` are never added to `existing`, so they stay. A test should pin down several cases: three duplicate `key=` lines become one line with the new value at the last occurrence's position; a single occurrence is replaced in place; a missing key is inserted after `insertAfter`; localized lines are left untouched.